Setting up Gouraud colour steps for each triangle edge and each span still works one channel at a time. The code widens the four colour bytes or words, scales and subtracts them, converts each to float for the division, and narrows the four quotients back, all with scalar loops. This is per-edge and per-span overhead in the smooth-shaded path, and the lane helpers offer nothing for these steps. I want this setup to run on four lanes at once, in both the SSE build and the portable build. The stored colours and steps must stay bit-for-bit the same as today.

Today the smooth path builds an int32_t differences array by hand. For edges it takes each byte of p.color and q.color times 256. For spans it takes the uint16_t words of right.color minus left.color. It passes the array to divideColorSteps, which turns the four numerators into separate floats for divide4 and casts each quotient through int32_t to uint16_t. The lanes header has no way to bring a pixel's bytes or four words into Ints4, no integer subtract or shift, and no int/float conversion. So this code cannot use Floats4 division, even though the surrounding code already can.

I want to add a small set of lane helpers, each in the SSE section and in the portable section. They widen four words or four bytes to 32-bit lanes with zero extension. They subtract, shift left by 8, convert ints to floats, truncate floats to ints, and store the low 16 bits of each lane as words. Once those exist, divideColorSteps can take an Ints4 and do one intsToFloats, one divide by a splatted divisor, one truncate and one store. The callers then shrink to a few expressions. I prefer small general helpers over one fused "colour step" primitive because the edge and span callers need different widening, and the existing API is built from small pieces. The large-divisor branch of divideColorSteps still needs scalar divideSmall, so it spills the lanes to an aligned array first.

Exactness is the main concern. The numerators are at most 255·256 in magnitude for edges and 65535 for spans. Under the 2^24 divisor bound, numerators and divisors are exact floats, and the quotients stay well inside int32 range. So cvttps_epi32 and the portable truncToInt should both truncate toward zero exactly as the old static_cast did. The INT32_MIN out-of-range behaviour should never come up here, though I'll describe it in a comment. storeLowWords must give the low 16 bits, with negatives wrapping, like static_cast<uint16_t>. A plain packs_epi32 would saturate, so the SSE version first sign-extends the low half (shift left 16, arithmetic shift right 16) and then packs, which is then lossless. In the portable version I do the subtraction and shift on uint32_t to avoid signed-overflow undefined behaviour. bytesAsInts uses memcpy, so unaligned pixel arrays are fine.

Besides the two callers and divideColorSteps itself, I should probably check that divide4 and Quotients still have other users. I should also check that every build defines splatFloat, Floats4 division and storeInts4 for both sections.

Tests should run each new helper in both implementations. Key cases: bytes of 255 and words of 65535 zero-extend rather than sign-extend. storeLowWords turns -1 into 0xFFFF and keeps values above 32767 intact. truncateToInts rounds negative fractions toward zero. At a higher level, edge and span colour steps for descending and ascending colours, including large spans near the 2^24 divisor boundary, must match the old per-channel results exactly.